When the printer server accepts the host's connection but never answers the property subscription, the host still treats the printer as ready and goes on to Init with none of its values. A scenario then runs on fallbacks and can raise errors that come from nothing the printer said, and the output fills with one warning per component. The host should wait for real values instead. A one-shot run should end with a single clear line saying the server took the connection but did not answer within the reply timeout, and should do no Init. A watching service should say so once and keep waiting until the server answers or it is stopped.

Today ConnectHost connects through ConnectAtStart, tells listeners the link is Connected, calls SubscribeAll(*agent_, true) and returns true whatever came back. SubscribeAll already returns the number of properties known across kPrinterComponents, so a count of zero is the signal I need. It is simply ignored. A silent server therefore gives the same result as a healthy one, and Init goes ahead on fallbacks.

I will make ConnectHost repeat the subscription while it finds nothing, and mark the state in a new atomic flag. Without untilStopped it returns false right away. The caller then prints UnreachableProblem, and that line has to name the real cause. When the flag is set, it will say the server at ServerAddress() took the connection but did not answer the subscription, give settings_.replyTimeout in ms, and point to --reply-timeout, instead of the errno text. With untilStopped, I call ReportUnreachable on the first attempt only, saying that Init waits for the values. Then I pause with ReconnectLoop::PauseBefore(attempt) so the pauses grow the way the reconnect loop already does. PauseUnlessStopped ends the wait if the service is stopped. Once an answer arrives I clear the flag. If it had been set, I tell Connected again, since the listeners were probably told the printer is unreachable in between.

SubscribeAll's reporting also needs to change. With nothing known, every component logs a warning on every retry, which repeats what the caller already says once. I will collect the notes and log them only when report is set and known is above zero. If only one component answers, the count is not zero, so the host goes ahead and its Info and Warning lines still appear as before. This also keeps the loop quiet on retries. The header comments for ConnectHost and UnreachableProblem need rewording to match the new behaviour.

A test should start a server that accepts and answers nothing, with a short reply timeout. A scenario should exit with code 3, print exactly that one error line, and report no Init. A --watch service should print the waiting line and exit 0 on SIGTERM, with no Init and no error lines. The existing watch-mode test probably checks the error lines too early now that Connected can arrive later. It should wait for the expected error line before counting.